The editor is still missing its menu controls. The main page has no controller-assignment menu (parameter 37) and no bank or program menus (parameters 40 and 41), so users cannot pick a bank or program or assign a controller from the panel. The version text on the back page is drawn as a plain label instead of the field the panel expects. All of these should appear in their proper places and track the synth's parameters.

Right now buildPresetControls only carries a comment saying the bank and program menus (40, 41) will come with the menu controls. buildControls has nothing for 37. The version text (33) goes through addLabel at 408, 36, 50 wide and 12 high, in white. The shared editor base now has addEcsMenu, addFileListMenu and addTextEdit, plus a CControl listener path and X11 popup and keyboard services. So this editor only needs to call them.

I place the ECS menu for 37 at 627, 85 on the main page with the kEcsFace skin, next to the frame-swap area. The bank menu (40, banks=true) goes at 514, 87 and the program menu (41, banks=false) at 514, 101. Both are 96 by 13, use part 0, and show kUnboundText when the list is empty. For 33 I use a text edit with left alignment at the same rectangle and then call setControlMouseEnabled(33, false). That keeps it display-only, as the comment says: shown, never edited. I don't keep addLabel for 33, because the layout now expects a text edit there. Disabling the mouse keeps the version read-only while it still refreshes through the updateControl text-edit branch.

The layout test has to expect 37 as a menu sized from skin 131 at 627, 85. It should expect 40 as 514,87 to 610,100, 41 as 514,101 to 610,114, and 33 as a text edit spanning 408,36 to 458,48. The screenshot runner should resume and idle the plugin first so the menus have banks and programs to list. An empty folder should fall back to the placeholder text.